The login button on the main window stays clickable while a long command (a learning run, forecast, save and so on) is working on the database. Logging in closes and reopens that connection, so clicking it mid-command pulls the database out from under the running work. Login should be unavailable while any such command is busy, and usable again once the last one finishes.

Right now btLoginClick begins by closing PROCF->zrkdb, sleeping briefly and reconnecting, and nothing checks whether a long command is still using that connection. The button's enabled state is handled by btenabledisable and the form setup, neither of which knows about command activity. The busy-guard mechanism in core/command_host.h already tracks long commands, so I will rely on it rather than adding yet another flag to this window. I will have the constructor, after FormCreate, register a watcher that enables btLogin only when not busy, and the destructor unregister it so no callback reaches a destroyed window. Disabling the button is not enough on its own, because a click queued before the guard was taken can still arrive, so btLoginClick also returns early when BusyGuard::anyHeld().

Nested guards are the edge case. The button must stay disabled until the outermost guard is released, not when an inner one is, and I expect the guard's counting to handle that. A test should check the button through outer and inner guards, call btLoginClick while a guard is held and confirm the database stays open with loginid still 0, then check that login works once the guards are gone.